When a member's remembered server prefix is damaged or out of date, a successful login leaves it as it is. It is only written on a member's first login here. The next login then aims at the wrong host again. Any login that works should bring the remembered prefix back in line with the prefix that login actually reported, so a bad value mends itself.

Today RunLogin sets UserServerPrefix from LoginInfo(0, 6) after a successful login. It stores that in the UcsServerPrefix user setting only when rememberedPrefix is empty. So once a member has any remembered prefix, even a corrupted one or one the server no longer gives them, it never changes. I want every working login to write the prefix whenever it differs from the remembered one. I guard the write with IsServerPrefix so that a malformed value from the login reply never overwrites a good stored one. Skipping the write when the value is unchanged avoids needless settings churn. The alternative of validating the remembered prefix before use would still not catch a well-formed but stale value, such as one that no longer belongs to the member.

The test should log in once to learn the member's real prefix and assert that it passes IsServerPrefix. It then plants two bad remembered values: the real prefix with its first character changed to "v", and the well-formed "www987". For each, it resets the emulator, clears events, and runs the login again. It checks that the flow still ends at "main" and that the UcsServerPrefix setting now equals the real prefix.